Very large pictures can hit Qt's per-image allocation limit, and whether they do depends on which code path reads them first. Every picture reader in the process, including the picture dialog's preview, should use the same limit, and it should be in force before any reading thread starts.

Right now setUpApplication sets the application name, version and help file, and nothing else. It does not touch Qt's image allocation limit. So whatever bound applies to a picture depends on the default, or on whichever reader happens to set it. The picture dialog's preview and the show's reader can therefore disagree. Because the limit is process-wide, setting it from one reader on its own thread also risks a race with another thread that is already decoding.

I'll put the setting in one place, a function in show/picture_reader.h, and call it from setUpApplication. That runs before createWindows and before the engine thread or any preview thread starts. I'm not applying it lazily in each reader. I also need to check that the readers don't set the limit again themselves. A test should confirm that after setup the Qt allocation limit equals the intended value. It should also confirm that a picture just over the bound is rejected cleanly, the same way, by both the dialog preview and the show path.